HyloTrigger builds the header of a new waveform block in two places: when it takes the wave tail, and when it posts a block. Each place has its own copy of the same steps. It copies the template header, attaches the sample buffer, and sets the sample count, first sample, timestamp, offset, missed samples and restart flag. Since the copies are kept separately, a change to how a block starts can reach one path and miss the other. Both paths should keep producing exactly the same headers they produce now, built in one place.

Right now TakeWaveTail and the fillRecord lambda inside PostBlock each start a WaveformRecord in the same way. They memcpy waveTemplate_ into the record up to offsetof(WaveformRecord, samples). They then set sampleBuffer to the acquired buffer and sampleCount to the requested sample count cast to uint32. firstSample gets oldestIndex_ and timeStamp gets oldestSecond_. blockOffset and missedSamples are zeroed, and restart follows pendingNewParameters_. The two sequences are identical line for line. Nothing is broken yet, but a later change to one copy (a new header field, say) could easily skip the other, and the tail block and posted blocks would then describe the same second differently.

I plan to move this sequence into a private const member, StartBlock(rec, buffer, samples), declared next to PostBlock in the class. It should be const because it only reads members (the template, oldestIndex_, oldestSecond_, pendingNewParameters_). I considered a free helper or a second lambda. A free helper would need all four values passed in. A lambda would only help inside PostBlock and would not serve TakeWaveTail. A member keeps the calls short: one line in TakeWaveTail, and one line in fillRecord before it returns true.

The behaviour has to stay exactly as it is. The buffer must still be acquired by the caller, and the null check in fillRecord must still come before the header is written. TakeWaveTail must keep its own conditions: haveTemplate_, no waveResync_, samples greater than 0, and not replaying. It must also keep the earlier reset of sampleBuffer to nullptr and the sample packing that follows, which uses waveTemplate_.sampleFormat for the width. Only the header setup moves. The memcpy has to keep its extent of offsetof(WaveformRecord, samples), so the samples area is not touched.

Tests should check that a tail block and a posted block over the same ring state get identical header fields. That means sampleCount, firstSample, timeStamp, blockOffset and missedSamples set to 0, restart set from pendingNewParameters_, and the template fields copied through. A further case should check restart while new parameters are pending.